Copying a block of rows into an ODBC database, PostgreSQL in particular, is slow. Each row is written as its own statement, with every value converted through generic variants. Bulk loads of thousands of rows take far longer than they should. The SQLite engine is also getting a direct row-insert path. The ODBC engine needs one too: it should write a range of rows from a recordset block through one prepared INSERT and report exactly which row the server refused. When writing inside a transaction, a failure must not leave half-written rows behind. Cancellation must still be honoured.

Today the ODBC engine has no override of the new bulk entry point. The base class refuses with ErrOperacao ("Este banco de dados não aceita inserção direta"), so callers fall back to row-by-row execution through the generic parameter paths. The header now says InsercaoDireta is true only when the dialect is PostgreSQL, so I am writing InserirLinhas for clsMotorOdbc, aimed at that driver. It takes the INSERT with one "?" per column, the block, the range de..de+qtde, the per-column FormaData, and an out parameter falhou.

The obvious speedup in ODBC is parameter arrays. I prepare once, bind column-wise (SQL_PARAM_BIND_BY_COLUMN), set SQL_ATTR_PARAMSET_SIZE to up to 1000 rows, and execute once per set. To keep binding uniform, I write every value as text (SQL_C_WCHAR, UTF-16 from QString) and let the server cast it. The exception is a column marked Binario, which goes as SQL_C_BINARY bytes. A small helper turns a Celula into its text. Integers go through QString::number, and reals and decimals through TextoDecimal. When TextoDecimal returns nothing, the double is NaN or an infinity, so I spell those as PostgreSQL expects, which is why I need <cmath>. Dates go through the shared TextoDataGravada, with Binario falling back to Natural. Binary data headed for a text column becomes "\x" plus hex. Each column's buffer is as wide as its widest value in the set. Nulls get SQL_NULL_DATA. Texts wider than 4000 characters bind as SQL_WLONGVARCHAR.

The catch with arrays is that the driver does not reliably say which row it refused. The status array may flag SQL_PARAM_ERROR. If it does not, and the execute still fails, I can only guess from SQL_ATTR_PARAMS_PROCESSED_PTR. The contract promises the exact row, so on a failed set I retry that set one row at a time. That is only sound if the partial work is undone. Inside a transaction I wrap each set in SAVEPOINT quarrix_lote, release it on success, and roll back to it on failure. I keep the array's error only until the rollback succeeds, then restore it, and the row-by-row pass redoes the set up to the refused row. Outside a transaction I cannot undo, so a failed set just returns with the best guess in falhou. An interruption (ErrInterrompida) also returns at once rather than retrying.

Memory is the other edge. One huge value would multiply across 1000 rows. Before each set I scan text and binary cells for the largest byte length, doubled as a UTF-16 bound. If that times k exceeds 16 MiB, the set goes row by row straight away. A single-row tail also skips the savepoint. PararPedido is checked before each set. The execution runs under Ativo, so a cancel is reported as FalharInterrompida. Read-only connections fail with ErrSemPermissao before anything is prepared.

Beyond this file, the header override and the shared TextoDataGravada already exist. Callers need to consult InsercaoDireta and pass the per-column forms, which still needs a look.

Tests against PostgreSQL should pin down several things. A few thousand rows land with nulls, NaN/±Infinity, dates in each form, and bytea. A constraint violation at a known row inside a transaction reports that exact row index, leaves the rows before it written and nothing after. A cell wide enough to trip the 16 MiB limit still inserts correctly. Cancellation mid-load returns the interrupted error.